The serial component has a SyncEventHandling option, but setting it changes nothing: OnRxChar, OnTxEmpty and the other handlers are still called on the background event thread. Code that touches UI or other thread-bound state from a handler therefore races or crashes. When SyncEventHandling is on, handlers should run in the thread that opened the port, as long as that thread pumps its messages. Calling Close from inside such a handler, and opening the port again afterwards, must work. If synchronous delivery cannot be set up, events should still arrive on the event thread.

Today TSerial::Open builds eventMask_ from the assigned handlers. If the mask is non-zero it starts eventThread_ running EventLoop. That loop waits on port_->WaitEvent and calls DispatchEvents directly, so every handler runs on the worker thread. SyncEventHandling is declared but never read. That is the whole cause of the problem, and the header comment should say what the flag now means.

To hand events to the opening thread, I'll create a message window in Open, on that thread, when SyncEventHandling is set. The window's procedure ignores anything except a private WM_USER-based message and does nothing once active_ is false. Otherwise it calls DispatchEvents with the mask carried in LParam. EventLoop then posts the mask to that window instead of dispatching, and falls back to direct dispatch when there is no window. The message-window wrapper lives in the platform layer, so I need a new include. Any other queue-and-signal scheme would need its own pump on the caller's side; a window plugs into the message loop the caller already has. If creating the window throws, I catch the exception, leave syncWindow_ empty and keep the old threaded behaviour. I'm assuming the window's constructor reports failure with a std::exception; that needs a look.

The awkward case is Close, or a COMRemoved teardown, called from inside a handler that runs in the window procedure. The window must not be destroyed from its own procedure. So I track inSyncDispatch_ around the dispatch. A new DropSyncWindow helper moves syncWindow_ into retiredWindow_ while dispatching, and resets it otherwise. Open clears retiredWindow_ only when it is not itself being called from a dispatch. If it were, the retired window could be the one whose procedure is still on the stack, and it would stay parked. Close and COMRemoved both call DropSyncWindow after StopEventThread. That order means no more posts can race with the reset, and messages still queued are simply lost with the window. The active_ check in the procedure covers any that are handled after Close. Posting converts the mask to int32_t for LParam; the event bits fit.

A test should open a pty-backed port with SyncEventHandling on and record whether OnRxChar ever runs off the test thread. The handler calls Close once it has read "stop". The test pumps messages until the text arrives, checks that the port is inactive, then reopens it and sends more data. That shows retiring the window from inside its own handler leaves the object usable, and that a second Open delivers events again.